When I compare the parameter file against the amplifier, one garbled reply from the drive aborts the read and latches a communication error. That happens even when a second try would have succeeded. A broken reply should get one retry before the compare gives up. Each retry should be logged in the memo.

Today CompareEntry calls s_.Port.ReadFromRAM directly with local WordReply and Hex constants, and treats anything other than 1 as a failure. A single mangled reply therefore sets readFailed. Inside the port, Communicating_error latches the outage. The shared ReadParamWord helper is being reworked to do this better. It holds error reporting, retries once when IsBrokenReply says the reply buffer is malformed, and reports the failure if the read still fails, whether or not a retry was taken. It takes a callback, and LogRetries(s_) writes the retried address into Memo1. The parameter table fill and the whole-set save use the same path. So the right move is to call ReadParamWord(s_.Port, Family::Fx, …, LogRetries(s_)) here too, not to write a second retry loop. Family::Fx picks the RAM read, which matches the current call. I can also drop the local constants.

The protected indexes still return before any read, so they never trigger a retry. A test should feed one broken reply followed by a good one. It should check that the row gets the value, that readFailed stays false, that no error is latched, and that exactly one retry line is logged. Two broken replies should still set readFailed and latch the error.